Form constructors currently set each control's geometry, caption and tooltip with separate, scattered calls. The result is long and repetitive, and it is hard to check a form's layout at a glance. The progress window should describe its controls the same compact, declarative way the other forms are being moved to.

Right now the Form17 constructor places ProgressBar1 and Label1 with two separate platform::place calls in twips. It then sets Label1's "11111" caption with its own setCaption call. That is small, but it follows the scattered pattern we are replacing across Form4, Form16 and Form9. In those forms a control's position, caption and tooltip end up spread over several lines. I'll switch Form17 to the shared platform::lay_out table from platform/layout.h, so each control is one entry: pointer, left, top, width, height, then an optional caption.

The rectangles must stay exactly as they are: 240,240,4800,300 and 240,720,4800,360. The caption must still end up as "11111". The move_twips and setFixedSize calls come before the layout, and that order is unchanged, so the fixed window size should not shift. The timer wiring stays as it is. A check should confirm both geometries and the label text after construction.